Several test suites for the register windows (password windows, student picker, entry window, room views) each carry their own copy of the same start-up code. It switches the current folder to the temporary data folder, shows the entry window, switches back and resets gDataPath. They also each carry small helpers for typing into a field and pressing Return, and for checking that a field has turned green. The copies have already drifted apart in small ways, and every new test file would add another. These suites should share one base with that behaviour, so the tests read only as what they check.

Right now PasswordWindowsTest derives from ModelTest. Its SetUp calls ModelTest::SetUp, remembers QDir::currentPath(), switches into m_dir, shows Form1 through forms::show, switches back and sets gDataPath to the temporary folder with a trailing slash. It keeps the window in a member called `main`. login() sets Text1 and sends a Return key press with QTest. loggedIn() compares controls::backColor of Text1 against 0xC0FFC0. StudentPickerTest repeats that SetUp almost word for word, and its taken() does the same colour comparison on two fields. EntryWindowTest has a start(folder) helper doing the same dance, plus free-standing enter() and green() helpers and a kGreen constant. RoomViewsTest does it with forms::get instead of show. It also has an entryControl template that invents child widgets by name when they are missing, and its own appendToDay.

So the need is duplication, not a bug. The cleanest shape the code itself suggests is the one EntryWindowTest already has. I'll lift its start(folder) into a shared register test fixture deriving from ModelTest, name it startEntryWindow with an optional folder, and have it store the window in an `entry` member as well as return it. enter() and green() move there too, since three suites use them. I'd rather do that than make each suite include EntryWindowTest's helpers. That would tie unrelated suites to one test file. A plain header in tests/register that pulls in the model, controls, forms and entry window headers lets every suite drop those includes along with QDir and QTest.

In this file the change is then small. SetUp becomes RegisterTest::SetUp plus startEntryWindow(), then the two teacher names. login() becomes enter(entry->Text1, shortName). loggedIn() becomes green(entry->Text1). Every `main->` turns into `entry->`. The member is renamed because `main` was always an awkward name and the shared fixture owns the pointer now. Keep the QPushButton and QRegularExpression includes, since this file still uses them directly. The last test still calls QDir(m_dir.path()).entryList, so it relies on the fixture header bringing QDir in. I need to check that it does, or keep the include.

Edge cases are about behaviour drifting during the move. RoomViewsTest used forms::get rather than show. Switching it to startEntryWindow means the window is now shown. Its entryControl fallback also created missing widgets. That only mattered if the real Form1 lacked Label8, List1 or Text2, which it probably doesn't, because other tests click and read those same controls. appendToDay should move into the fixture, or into whatever replaces day_lines.h, since room views still call it. I need to confirm the fixture keeps restoring the current folder even when the folder argument points at the demo data. EntryWindowTest's demo test depends on that.

One more detail: EntryWindowTest's chooseStudent still sets the green colour itself, so once the constant goes I'll write 0xC0FFC0 inline there, not export a setter just for one call.

For testing, nothing new is asserted. Every suite should pass unchanged against the shared base. The telling cases are the ones that depend on start-up state. The demo folder start should show the student count and rooms. The password test's final check should still list only the one .pw file in m_dir. That proves the fixture leaves no stray files and keeps gDataPath pointed at the temporary folder.